The pixel history JSON always carries a "rules" entry, even when no rules are active. In the common case that is just noise. It should appear only when some rule is set. The rest of the output should look as before, and the polygon trace should likewise drop its "triangles" entry when there are none.

Right now historyJson builds its return value as one brace-initialized object with pixel, size, rules, fragments, final and reason, so "rules" is always emitted through formatRules(h.rules), whatever the rules hold. With a single initializer list there is no place to leave a key out conditionally. So I start the object with pixel and size, add "rules" only when h.rules.any() holds, and then assign fragments, final and reason. I keep the depth and color encoding through exactJson and colorJson, and the call to pixelReason, as they are. Key order may depend on how Json stores objects. Inserting in the original order keeps it stable if keys stay in insertion order.

traceJson gets the same treatment: "triangles" is written only when t.triangles is non-empty, which happens under rules only. Anything that reads "rules" or "triangles" unconditionally probably needs a look. Tests should cover three things: no "rules" key when nothing is set, the key present and unchanged when a rule is active, and every other field still emitted.